The chat history test file does not match the project's formatting style. A few statements run past the line width. One short assertion is split over two lines when it would fit on one. As a result, running the project formatter over the tree rewrites this file, and unrelated edits end up with noisy formatting changes mixed in. I want the file to come out of the formatter unchanged, with no change to what any test checks.

In the settings test, the last assertion compares the written JSON of a default ChatSettings with its expected raw string, and it is broken across two lines although it fits on one. The round-trip test builds `back` with nested ChatHistory::fromJson, tessel::json::parse and tessel::json::write calls on a single line that runs past the limit. The id-character loop in the content test has its whole body, the EXPECT_TRUE with the isalnum, '-' and '_' checks, on the same line as the for header, which is also too long. None of this is a bug. It only makes the file disagree with the formatter.

I will make the layout match what the formatter produces rather than inventing my own wrapping. Otherwise the next formatter run would undo my edits. So the settings assertion becomes one line, the `back` declaration breaks after the `=` with a deeper continuation indent, and the loop body moves to its own indented line. I will not add braces around the loop body, because that would be a style change beyond what the formatter does. The raw string literals must stay byte-for-byte the same, since the test compares them exactly. The same kind of cleanup is probably due in other sources that carry long lines or one-line switch cases, and I should run the formatter across those as well.

No new test is needed. The checks and their order stay the same, so the existing ChatHistoryTest cases should pass as they are. What matters is that a fresh formatter run leaves this file untouched.